Opening a legacy .xls file runs an external reader, and while it works the application window freezes: it does not repaint until the reader finishes or times out. The window should keep drawing itself during that wait. User input can stay on hold until the read is done.

In readXls the code starts a QProcess for the legacy reader and loops until a deadline. Each pass waits up to 500 ms in waitForReadyRead, appends readAllStandardOutput to output, and checks the size against kMaxLegacyOutput. That loop blocks whichever thread calls it. When that is the GUI thread, no paint events run, so the window looks hung. I could move the read onto a worker thread with a signal back, but that means restructuring the callers. A smaller step is to call QCoreApplication::processEvents with ExcludeUserInputEvents inside the loop. Repaints then get through, and clicks and keystrokes stay queued, so the user cannot re-enter the import or close things mid-read. I also cut the per-pass wait to 100 ms so redraws happen often enough.

Event pumping only makes sense with an existing application instance and on its thread. From a worker thread it would be wrong, so I guard on QCoreApplication::instance() and compare QThread::currentThread() with the app's thread, which needs the QThread include. The timeout and size limits keep the same meaning. A test should confirm that headless or off-thread calls still read correctly and that the timeout and too-large paths still trigger.